An unattended run ("-i") currently can't tell its caller that it finished but turned a delivered file away. The outcome should be its own exit status, with the file and the reason written to the error channel. A sample import that stops early, for example because the dictionary has no rows for its year, must not count as success. Its files should stay in "\work". A sender name with umlauts and ß must reach the farm table and the overview unchanged. End-to-end tests should hold all three in place.

The end-to-end suite already runs a generated delivery through import, matching and the overview, and compares an interactive import with an unattended one. It does not cover three cases: a non-ASCII sender, a rejected file during "-i", and a sample import that aborts part way through. The generator now gives the sender umlauts and ß, and the MKG import test expects "PrüfringSüd-Weiß" in work_betriebe. The next step is to follow that name through to what the user actually sees.

In FilesToStatuses I take the first file's sender and strip its blanks with foundation::removeChar, then assert it equals "PrüfringSüd-Weiß". This guards against the generator silently falling back to plain ASCII. Next I count work_betriebe rows with that SN and expect one per farm. Then I walk the overview's ResultSet by the column names "sn" and "zeile1". I look only at rows whose zeile1 is 1 and whose sn is not null, and each of those must show the same string. The number of such rows must equal the farm count, so a row dropped or mangled during conversion is caught either way.

For the exit status I drive the real Startup with "palvorin <dir> -i" and a mysqllab.ini built from the test server parameters. The clock and free space are fixed, login returns nothing, and the import hook wired to runAutomaticImport. An empty leer.mkg next to the normal delivery makes one predictable rejection. The run must reach StartState::Finished, not a failure, and still exit with the dedicated rejected-files code. The message must name the kept copy under "fehler", the delivered path as logPath writes it, and the reason "Datei ist leer". The copy's name is generated, so I read it from the directory rather than guess it. The MKG folder must end up empty and the farms imported as usual. That shows one bad file does not block the rest.

For the early stop I set ADISEND to "N" and move every aded_ddeddi row to year 2002, so the sample import finds no dictionary rows for its year. I mark the context unattended and call runAutomaticImport directly. It must return false and report kImportAborted. "\work" must still hold exactly as many files as the delivery has, which shows nothing was archived or lost.

The unattended comparison test also needs an adjustment. There is probably a settle time now (DateiRuhe in paramverarb) that holds back files modified very recently. The test writes its files just before running, so the unattended pass could skip them and the two databases would differ. Setting it to 0 for that test keeps the comparison about import logic, not timing. Other tests that write files and import right away might need the same, and I should check them.

I use the end-to-end level rather than adding unit tests for these paths. The exit code, the error-channel text and the "\work" contents come out of several parts working together: startup, the import hook, rejection handling and the journal. Only a full run shows whether they agree. Both new tests use tolerant operators, so unrelated messages do not make them brittle, and each asserts only the one line it depends on.